The helper that maps a key to a node attribute has a name and comment that don't say which key it means. It actually matches the wire key of a node record. Rename it and reword the comment so that readers don't mistake it for some other key space and misuse it.

Right now `attribute_of_key` walks `diff::kAttributes` and returns `row.attribute` when the given key equals `row.wire_key`, otherwise -1. Its comment says "the attribute whose key is `key`". Each row probably has more than one kind of key, so that wording doesn't tell a reader which one it compares. The parser relies on it to decide whether a parsed key is a known attribute. It uses the result to set bits in `seen`, and the same key appearing twice is reported through `record::duplicate_field`. Getting the key space wrong here would quietly misclassify fields.

I'll rename it to `attribute_of_wire_key` and make the comment say it is the node record key, so the name matches the `row.wire_key` it compares against. Behaviour stays the same: the same loop, the same -1 fallback, and the same single call site in the parsing code, which I update. The function lives in an anonymous namespace, so nothing outside this file can reference it. No new test is needed, but the existing duplicate-field and unknown-key parsing tests should still pass unchanged.